Selecting a raster image format (BMP, TIFF, PNG, PPM, IMAG) resolves an output file name, but when the plot ends no image file is ever written. Users who choose these formats get nothing on disk. The raster formats should produce a real image file when the plot is finished.

Right now raster_output_file only calls gfilnn on the name for every raster device except 603, the virtual image, and then returns without writing anything. The select_driver code gives devices 601 to 700 a null driver, so no pixels exist to save. With a real raster driver in place, I can write the file here using qqrfil, passing the format as device minus 600. I keep 603 out because it lives only in memory. I also skip the write when raster_ready reports that no image memory is there.

I call gfilnn again right before writing, since a file with that name may have been created after the plot opened. If it fails, I warn with warnc1 36 and the name rather than overwrite. I set file_written only when qqrfil succeeds. The tests must stop expecting no file for the raster keywords; only VIRT should still produce none. Tests should also unset DISPLAY so that screen devices never open a window.